Every copy a run makes looks up a name or a path in several tables: the batch's copies by path, the folders it has found or made, the chains of existing copies, and the disk's open folders. These keys are names a few dozen bytes long, and hashing them with the standard string hash costs a noticeable share of each look-up. The lookups should be faster without changing what a run does. Any name must hash correctly whatever its bytes or length, and hashing must never fail.

Today the tables are plain std::unordered_map and std::unordered_set keyed by std::string with the default std::hash. On names of a few dozen bytes that hash takes several times more work than a simple word-at-a-time mix would. The batch's byPath map also stores its own copy of each path as a std::string, although the same string already lives in copies[i].fPath. Because the deque does not move what it holds, a std::string_view of that fPath stays valid as a key.

I will write one hash functor for bytes in the shared header. It mixes 8 bytes per step, each loaded with memcpy so alignment does not matter. The tail is handled without a byte loop or a variable-length memcpy. A name of at least 8 bytes whose length is not a multiple of 8 rereads its final 8 bytes, overlapping what was already mixed. A tail of 4 to 7 bytes on a shorter name combines two 4-byte loads that overlap. One to three bytes take the first, middle and last byte. The length seeds the state, so the overlapping reads cannot make names of different lengths collide trivially. A final xor-shift-multiply spreads the bits. I prefer this to a third-party hash because it needs no new dependency and only has to be good enough for in-process tables.

The tables in Batch, Chains and PosixDisk take the new hasher. byPath becomes a string_view key, so Batch::clear must empty byPath before copies, or its keys would dangle. In copyName I will reserve room for the whole name up front so it is built with a single allocation. Tests should pin down that equal bytes give equal hashes for lengths 0 through 17, that the hash is stable across calls, and that lookups in byPath still find each copy after many inserts and after clear().